When memory runs out while a failure is being reported, nothing reaches standard error: the diagnostic line cannot be built, so the user gets exit status 1 and no explanation. Crash reporting needs to write a line in the same shape without allocating at all. The diagnostic is also meant to be one line, but only LF and CR are blanked. Other line ends, including the UTF-8 ones, still split it. The entry and the component boundary also need one shared way to turn any thrown exception into a named failure, including exceptions that are not std::exception.

Today `diagnostic` joins program, where, kind and message and blanks only '\n' and '\r'. `report_failure_on_stderr` wraps the formatting and write in a catch-all that silently gives up, with a comment that the exit status has to say it. So a bad_alloc while formatting loses the whole report. The entry has its own lambda that maps bad_alloc, std::exception and unknown exceptions to a Failure and reports it. That lambda builds strings too, so it fails the same way under memory pressure. It also gives no type name for a non-std exception.

I'll use the shared `blank_line_ends` helper from the heading code in `diagnostic`. It recognises LF, CR, VT, FF, FS, GS, RS, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, works in place, and returns the new length, so resizing the string is enough. For the no-memory path I'll add `report_without_allocating`, which builds the line in a fixed 2048-byte buffer from plain C strings. `append_fixed` stops one byte short of the end so the trailing '\n' always fits. Blanking can only shorten the text, so that reserve survives.

The program name lives in a 256-byte buffer. `keep_program_name_for_reports` fills it; start-up probably needs to call it, and that still needs a look. If the buffer is still empty, I ask `platform::executable_file_name` for the name and fall back to "Tolvane" when that returns 0. One buffer serves every reporter. A crash on one thread can coincide with an out-of-memory report on another, so an `atomic_flag` spin guards it; a mutex could allocate or be unusable in a crash. Cutting at a fixed length may split a UTF-8 sequence at the end, which I accept for a last-resort line. The write underneath must also avoid allocating. The Windows `write_stream` is being reworked to use fixed buffers and `noexcept` for this reason; the other platforms should be checked.

`report_failure_on_stderr` will catch only bad_alloc and fall back to the fixed path with the failure's own texts; calling `c_str()` on existing strings allocates nothing. `failure_of_thrown` rethrows the current exception and classifies it. A non-std exception gets its name from `abi::__cxa_current_exception_type`. The generic "exception" kind is kept only for when even that type is unknown. It still builds strings, so its callers must catch bad_alloc themselves.

Tests should pin down that each listed line end becomes exactly one blank, and that the fixed report has the "PROG: WHERE: KIND: MESSAGE" shape. An overlong message should be cut, still end in a single '\n', and never overrun the buffer. `failure_of_thrown` should give kind "MemoryError" for bad_alloc, the demangled type and what() for a std exception, and a type name for something like a thrown int.